In the large bands (N above 1024), the SIMT build runs one GPU thread at a time and takes a millisecond or more per flip. So every test case still doing four hand-outs makes those runs slow. Large bands should get fewer hand-outs by default, the same way they already get shorter ones.

Right now `add` sets the batch default from `BATCH`, which is 40 when `LARGE` and 100 otherwise. So hand-outs already get shorter past 1024. The `hand_outs` default, though, is a fixed 4 whatever N is. Every case registered through `add` without an explicit count therefore does four hand-outs even in the large bands. There each flip is slow under SIMT, so the count multiplies the cost directly. I'll make the count depend on `LARGE` the same way `BATCH` does: 3 when large, 4 otherwise. I'll keep it as a constant next to `BATCH` so the two band-dependent knobs sit together, and I'll update the comment to say "shorter and fewer".

Callers that pass `hand_outs` explicitly keep their value. I should check whether any of them pass 4 out of habit when they want the new band-dependent default. Small bands are unchanged. Tests should confirm that large-band cases still reach whatever their hold or coverage checks expect with three hand-outs, and that small-band results stay the same.